While the learner is composing Japanese input in the answer box, any outside change to the box also ends the composition, because the on-screen keyboard re-reads the box. Unfinished composition text gets committed mid-word. Outside changes should leave the composition alone. A key or click on the on-screen keyboard should still work on what the box shows.

Today takeFromField checks takesKeyboard, then calls target_.commitComposition(), then copies the box's text and selection into text_. fieldChanged simply calls takeFromField. So every answerBoxChanged notification while the box takes the keyboard, including the box's own edits while an input method is composing, forces a commit. That breaks the learner's conversion partway through. The keyboard's own keys and clicks do need the commit, because they act on the text the learner sees.

I'll split the function in two. copyFromField does the checked copy without touching the composition. takeFromField commits first, only when the box takes the keyboard, and then delegates to it. fieldChanged switches to copyFromField. I'd rather not add a flag parameter, because two named entry points make the intent plain at each call site. The header should note that fieldChanged has to run after the box's event handling returns, so the connection probably needs to be queued. A test should check that fieldChanged never commits a pending composition and that a keyboard key still does.